The level checker only accepts single level files. Collection files are the common plain-text format holding many levels, with # walls, @ player, $ boxes and . targets. Today they cannot be checked at all, so someone has to convert them first and then check each converted file. The checker should read a collection file directly and check each level as kartonik-convert would convert it. Each report line should name the level's number, title and size, and a level the converter would skip should count as an error. Checking a collection should give the same findings and solve result as checking the converted files would.

Today CheckLevelFile reads the raw rows of a path into a RawLevel and resets the game state. It calls LoadLevel so the game fills Board, HeroColumn and HeroRow, then runs FormatFindings on the raw rows and PlayabilityFindings on the raw rows plus the board. It solves with SolveLevel and sets ReplayFailed when a claimed solution fails SolutionSolves. All of this assumes a file on disk. A level taken from a collection already exists in memory as a grid and a hero position, and nothing accepts that.

I want the in-memory path to give exactly the findings a level file would. So I move everything after LoadLevel into a helper, CheckLoadedLevel, in an anonymous namespace. It works on whatever board the game currently holds. CheckLevelFile keeps its own reading and loading and then calls the helper. The new CheckLevelGrid resets the game state, assigns Board and the hero position directly in place of LoadLevel, and calls the same helper. Writing a temporary file and reusing CheckLevelFile would also work, but it touches the filesystem for no reason.

The format findings need a RawLevel, and a grid has no source lines. I build one from LevelFileText. I assume it writes GridRows lines of GridColumns characters, each followed by a newline, so I cut the text at strides of GridColumns + 1. Each row's Length is GridColumns, and Lines is GridRows. This means a collection level's rows are checked as the converter would write them, not as the collection spelled them. I should confirm that LevelFileText has exactly that layout, with no header and no different line ending. Otherwise the substr offsets drift. Readable is set to true, because nothing can be unreadable here.

The driver needs CheckAndReport to take the shown name and an optional CollectionLevel, choosing between CheckLevelGrid and CheckLevelFile. It also needs a loop that reports skipped levels as errors and conversion changes as notes. The header gets the declaration, and the help text the description. Tests should pin two things. First, a collection level gives the same Findings, Solve outcome and ReplayFailed as the file converted from it. Second, a level the converter skipped makes the run faulty.